A box that holds a very large text, such as many megabytes of loaded results, keeps it as two-byte characters. That doubles the memory it needs. Each new result view in the box also measures its font's characters and character pairs all over again, so opening another result is slow in a way it need not be. The large text should be held at one byte per character, with the large view working on that form directly. Views that use the same resolved font should reuse what has already been measured of it. Wrapping, cursor placement and paragraph handling must behave exactly as they do now.

Today the large view reads the model's text as a std::u16string in several places. It indexes it in TextChanged to find the run around an insertion, and checks model_.Text()[end - 1] against ParagraphBreak in EndsParagraph. It cuts substrings of it for Layout, and tests whether the last character of a line is a space in AtX and LineEndForEnd. The model is moving to packed text, a byte per character, with its Text() returning a std::string. Every one of those reads has to stop assuming UTF-16.

For single characters and slices I'll go through the model's own accessors: At(i), Size() and Range(a, b). The view then no longer cares how the text is stored, and the UTF-16 reference to the whole text goes away. Run detection calls HasLongRun on the range, which has both a UTF-16 and a packed overload. Layout hands the range to ToQString. I still need to check that Range returns a type that ToQString and the chosen HasLongRun overload both accept, and that At returns something IsSpace can take as a char16_t.

EndsParagraph is the one place that keeps indexing Text() directly. It only compares against a break, so comparing the raw byte with PackedParagraphBreak is cheaper than unpacking it. This is the one spot where a wrong constant would fail silently: the UTF-16 break never equals a byte. A test should pin down that a line ending in a paragraph break still gets the paragraph spacing in Height and LineY.

The second need is measurement. The wrap index used to carry its own advance table for the whole BMP, one per instance, so every new view started empty and laid out characters and kerning pairs again. I'll keep the measured advances in a shared Measures object that Measure passes into the wrap index. It is held by shared_ptr in a process-wide map inside an anonymous-namespace function. I could key that map on font.key() alone, but that describes the font as requested. Two requests can resolve to different faces, and the same request can resolve differently, so the key also includes the QFontInfo family, style name, point size and pixel size. A wrong hit would give wrong wrapping, which is worse than a miss.

The map is never pruned. That seems acceptable, since the number of distinct fonts a session uses is small and each entry only holds what was actually measured. It is a plain static with no locking, which assumes views are only measured on the GUI thread; that's worth confirming. A view whose font changes just calls Measure again and gets the entry for its new font. The Advance callback still does the work on a miss, so behaviour on the first view is unchanged.

Tests should cover several things. Two large views in the same font share one Measures instance, and a different point size gets a separate one. Wrapping a text gives the same line starts whether its measures come fresh or from the cache. Inserting a word longer than LongRun in WordOrAnywhere mode still switches the index to Anywhere. Clicking past the end of a soft-wrapped line that ends in a blank still puts the cursor before that blank, in both AtX and LineEndForEnd.